The path helpers can replace a file's extension but cannot report it, and cannot give the folder above a given folder. Callers need both, and both must respect double-byte names: a trail byte must never count as a backslash, and a colon inside a damaged record's folder step must not split it.

Today ChangeExtension splits the path with FolderPart and walks the file name byte by byte, skipping lead bytes, to find the last real dot. It then rebuilds the path as folder, stem, dot and the new extension. That scan is exactly what a caller needs to read an extension, but it sits inside ChangeExtension. So I lift it into a function that returns the name's last dot and what follows it, or an empty string when the name has no dot. It takes the name from FileNamePart rather than slicing off FolderPart's length. ChangeExtension then just trims that many bytes from the end and appends "." plus the new extension. A name without a dot still gets one added, and a dot in a folder step is never seen.

For the folder above, I don't reuse FolderPart. It probably treats more than a backslash as a separator, and a colon inside a step must not cut. Instead I drop the trailing backslash with WithoutTrailingBackslash and cut at LastPos of "\\", keeping that backslash. The result is empty when no backslash precedes the last step. That depends on how LastPos reports its position and reports "not found", which I should confirm. Tests should pin a trail-byte name (C:\表\ソ\), a colon inside a step (C:\A\B:C\), an extension after a dotted folder, and a dotless name.